The delete-files tests leave several behaviours unpinned. Nothing checks that the top-level drive list refuses to delete anything, or that drive-mask bits above Z never appear as drives. Nothing checks that a silent delete, which the host issues to remove the originals after a confirmed move, runs without asking anything. The long-path test also depends on the PC's own disk holding folders deeper than it can, and its second case no longer tests what it says. The suite should cover these cases. It should also use the host and phone emulators' renamed PascalCase API, since the old names no longer exist.

The delete tests drive the plugin through the host emulator. Today they call it through lower-case accessors such as journal(), script(), deleteFiles(), closePlugin() and messageText(), with entries typed as hostemu::JournalEntry. The phone emulator uses options(), clearJournal() and count() in the same style. The emulators' interface is moving to PascalCase names and the host_emu namespace, and the other test files are moving with it. This file has to follow, or it stops compiling. That part is mechanical. The Delete helper and Titled keep their logic and only change the names they call.

The real gap is coverage. Nothing exercises delete on the drive list. I want a test that sets the phone's drive mask by override to bit 4 plus bits 26 and 31, opens at the root, and checks that the only name listed is "E:". Bits 26 and up lie past Z and must name no drive. Deleting "E:" should then return 0 and send nothing to the phone, so the phone journal stays empty. It should leave exactly one prompt whose first line is message 67. I answer that prompt with 0 so the Delete helper's check for no pending messages passes. I pin the message by number through MessageText, not by its wording.

The second gap is OPM_SILENT. When the host moves files into another panel, it has already confirmed the move and then calls delete on the originals in silent mode. If the plugin asked again, the user would be prompted twice, or a scripted host would stall. The test selects a file and a nested tree, clears the host journal, and calls DeleteFiles with host::OPM_SILENT. It expects a result of 1, no prompts at all (with the journal dump as the failure message), and only keep.txt left in C. I call DeleteFiles directly instead of using the Delete helper, because the helper passes no op mode and takes answers I do not want to queue.

The long-path test needs rework. It opens a folder whose path has a 200-character component, but the phone emulator probably stores its files on the PC disk, where such a folder may not exist. I make the phone answer instead: a DirOpen rule that succeeds for any path containing the 200 d's, a DirRead rule that returns StatusEndOfList, and a DirClose rule that succeeds. That lists the deep folders as empty. The first case, with 3 + 200 + 1 + 50 + 1 + 10 going past 259, still expects delete to return 0.

The old second case opened at a 55-character leaf and called delete. What it should pin is that a folder at exactly 259 characters is never entered, because a listing path needs a trailing backslash and there is no room for it. So I open at the 200-d folder, clear the phone journal, and ask SetDirectory to step into the 55 e's. It must return 0, remove nothing, and open no directory on the phone.

The clear matters here. With the DirOpen rule in place, opening the parent folder now succeeds and is journalled. Without clearing, Count(Op::DirOpen) would pick up that open rather than reflecting the refused step. Every new test still ends with ClosePlugin and ExpectNoHostFaults, so any leaked handle or host misuse on these new paths still shows up.